Today a scenario `set` of a printer property returns as soon as the request is sent. If the host never takes in the new value, the run still exits 0 and only a later expectation notices. A set should wait until the host's printer client holds the value. If the step time-out passes first, it should fail, naming the step line, the property, the wanted value and the value held.

At present `ScenarioRunner` only polls for expectations. Setting a printer property sends the request and moves on. In the fault test where the server announces a huge frame after two frames, the host stops seeing changes, yet the scenario ends cleanly with exit 0. I want the set itself to wait, through a separate `SetPrinter` path beside `Execute`, until the host's own client reports the value. I would rather do that than rely on a following `expect`, because that could not tell a lost set from a slow one. The wait uses the step time-out, so a `timeout` line bounds it. On failure it reports the scenario file and line, the property path, and the value the client holds.

The test should pin down several things. The host exits 1. Its output or errors contain "steps.scenario:2: the host's printer client did not see Error/Substrate Out Error = True within 300 ms; it holds False". The server still logs the set-request. Other scenarios that set values may now need headroom for this wait, which probably still needs a look.